When a device refuses an object access, the SDO abort code in the error text is printed without leading zeros, e.g. "6010000h" instead of "06010000h". CANopen abort codes are 32-bit values and are normally written as eight hex digits. The short form makes them harder to match against the specification and against tools.

Abort codes should always be shown with eight digits, zero-padded, everywhere such an error is reported.

In this model test the device answer carries "error abort (6010000h)", and the per-row status is expected to echo that text unchanged. Other tests expect "6010001h" and "6010002h" in object list replies. So the place that formats abort codes probably converts the 32-bit number to hex with no field width. That drops the leading zero of every 0x06xxxxxx code. The fix belongs in that formatter, which should use a fixed width of 8 with zero fill, not in each caller. I still need to find every spot that builds "error ... (xxxxxxxxh)" and confirm they share the formatter.

This model test mostly passes the device text through. Its expectation still has to change, both the fake answer and the status of row 1, so that it reflects the padded form the rest of the stack now produces. The other tests should pin down the same eight-digit form for the read and write failures.